The calendar has no way to sync memos with the online calendar on request. Users should be able to pick a "sync now" command and have it start a sync in the background without freezing the window. If a sync is already running, the command should say so, and new results should appear when the sync finishes.

Commands go through CommandHost, and WindowHost in this file is the real host, built on the window's HWND. Each dialog command asks the host to open its dialog, so a new sync command needs its own hook there. The interface is getting SyncNow, documented to start a sync on the worker and return false when one is already running. WindowHost must override it or it will no longer compile. I will forward it to StartSync from the sync runner header, passing hwnd_ so the worker can post its completion message back to the window, with SyncCause::kAsked to mark the sync as user-requested rather than scheduled.

I am keeping the host thin on purpose. Reading the results and redrawing happen later, when the window handles WM_SYNC_DONE, not at this call. The command table's comment says the same: the lines a sync brings are shown when the worker reports. The FakeHost test only needs to check that IDM_SYNC_NOW calls SyncNow and nothing else.